Saving a picture taken from a GDI bitmap to BMP gives a broken file. For low-depth images such as monochrome, the colour table is dropped and the header offsets are wrong. Saved files should carry the full colour table, sized correctly for each header type, so they read back with the right colours.

WriteDibFile works out the colour table size as 4 * dib->biClrUsed. It uses that size for bfOffBits and for the block length. GetDIBits leaves biClrUsed at 0 in the headers it fills in. So a 1-bit picture built from a CBitmap gets no table in the file, and the offsets point into the wrong place. The rule is that biClrUsed == 0 at 8 bits or less means 2^biBitCount entries. Core headers (biSize 12) also use 3-byte entries, not 4. The existing ColorTableEntries helper probably already applies the entry-count rule, so I can reuse it instead of repeating the depth logic. The 3-or-4 byte entry size goes in a new shared ColorTableBytes function that is declared in the header.

Deep images that really do carry a biClrUsed table must keep writing it. One test should cover a 24-bit file with a two-entry table. It should check that the table shows up as the palette and that a save writes the bytes back unchanged. A second test should save a monochrome CBitmap and expect a size of 14+40+8+8. It should check bfSize and bfOffBits and confirm the black and white pixels read back correctly. Other code that sizes tables from biClrUsed probably needs a look too.